Every X11 test program repeats the same main(): allow counted strings, start the X server, build the QApplication, and pass a "have server" flag into the test object's constructor. The copies have already drifted (some set the application directory override in main, some in initTestCase). I want one shared way to start the server and run a test, so each test's main() is a single line and no longer takes a constructor flag.

Right now the macro recording test's main() calls XServer::allowCountedStrings, starts an XServer with startForQt, builds the QApplication, sets AppPaths::setApplicationDirOverride to DESKLINK_APP_DIR, and constructs tst_MacroRecordingX11 with the result. The test keeps that result in m_haveServer and skips in initTestCase when it is false. The key capture, exe-is-run and translucent dialog tests repeat this pattern with small differences. I'll make startForQt record its outcome in a static that the test reads back, and add a templated exec helper in the XServer header that does the server/application setup and then runs QTest::qExec. The template needs the test to be default-constructible, so the haveServer constructor and member go away. The other option, keeping the constructor and passing the flag through the template, would tie every test to one constructor signature, so reading a static is simpler.

The work that is particular to this test moves into initTestCase. The application directory override goes there, after the skip check on XServer::upForQt(). It still runs before ConfigSettings::resetForTests and LanguageTables::load, which probably depend on it. Key capture also needs an initTestCase, replacing its per-test skip in init. Edge case: when no server comes up, startForQt must still set the flag to false before Qt falls back to offscreen, so the skip still fires. A run without Xvfb should skip, and a run with it should pass as it does today.